When a site is created with a long physical path, the record passed to the control program comes out truncated, so the trailing HTTP and HTTPS port fields are lost. Long web roots should produce a complete record with both ports intact.

CreateSite builds the record with CVhcString::Format, joining host, site name, physical path, an empty field and two ports with "##" separators. Format probably writes into a fixed-size buffer. When the physical path is long, the text is cut at the end, and the end is exactly where the port numbers sit. The control program then gets a record with no ports, or with half a port.

My fix is to compute the size from the three string arguments plus a fixed allowance, kRecordRoom. That allowance covers the separators, the empty field and two longs. I then use FormatSized so the buffer fits the real content. I could instead lower the cap or raise one global limit such as kDescribeRoom. Neither approach works for an arbitrarily long path. I still need to confirm that FormatSized adds room for the terminator. A test should create a site with a very long web root and check that the resulting site reports the requested port, for both the http and https cases.